Loading symbols from a KAV file that runs past the line limit before its END marker quietly succeeds. The resulting table lacks every symbol beyond the limit, and nothing signals a problem. The section search already rejects such files. The symbol load should fail the same way, with the same error, so callers never act on an incomplete symbol table.

Right now read_syms loops up to KAV_MAX_LINES. It breaks out on end of file or an END line, returns KAV_FILE_ERR for an over-long line, and after the loop returns NO_ERR. So reaching the limit and reaching a real end look the same to the caller. A file with more than KAV_MAX_LINES lines before its ref lines reports success with "main" never loaded. getsection already treats running out of lines as d_filelength, and LOADKAVA maps that through search_failure to KAV_FILE_ERR.

I'll keep read_syms in line with that. It returns NO_ERR from inside the loop when it meets the end, and d_filelength only when the loop runs to the limit. LOADKAVA wraps the SLOAD result in search_failure, probably so the caller sees KAV_FILE_ERR as it does for FILE2HEX. The test reuses the oversized BIG.KAV with a ref line for main placed after the filler lines. It should pin down three things: read_syms returns d_filelength, LOADKAVA with SLOAD returns KAV_FILE_ERR, and ref_offs("main") stays negative.